The black-reduction and scale-to-gray tests check their expected error messages with a local helper, while other image test suites (the histogram tests, for example) are moving to one shared message-expectation helper. These tests should use that shared helper too, so message checks behave the same in every suite and one helper can be kept up to date instead of several copies.

Today these tests call ExpectMessage with a lambda and a message constant. Three calls do this: GetScaledBlackDIB(2) and GetSmallBlackDIB() on an 8-bit flat image, and GetScaleToGrayDIB(50, 4) on another 8-bit flat image. Each one expects msgRequires1Bit. Where ExpectMessage is defined, and whether other suites still use it, still needs a look. The histogram tests are switching to ExpectHalvenmoric from expect_message.h, so I want this file on the same helper. The name is unclear to me, but it is the one the shared header provides.

This is a rename at the call sites plus an include of expect_message.h next to image/messages.h. It is not a change in behaviour. I keep the same lambdas and the same msgRequires1Bit constant. I leave the direct EXPECT_THROW on GetScaledBlackDIB(0) with rtl::EDivByZero alone, because it checks an exception type, not a message. The other option is a local wrapper that keeps the old name, but that would keep the helpers split, which is what I am trying to end. After the switch, the three checks should still show that a non-1-bit source is rejected with msgRequires1Bit. I need to confirm that the shared helper compares the message text and not only that some exception is thrown. If it does less, these tests would get weaker without anyone noticing.